When the user stops a retrieval for saving or dragging, it is not treated as a failure. The run ends with the same success status as a finished one, and a drag drop can then go ahead and hand over files that were never written. A retrieval that saves only some of the mails also shows the plain "done" status, so the user never learns that some mails are missing. A stopped run should count as failed. A partial save should close with a report of what could not be saved.

Right now `RetrieveAndSave` treats only `-1` from `retrieveSelected` as a failure. The hook's comment says -1 means "stopped or failed". A stop by the user can come back as a different value, and anything other than -1 takes the success branch. That branch posts `IDS_STATUS_MESSAGE_DONE`, sets success, and lets a drop proceed. I will split the contract: -1 for failed, -2 for stopped, and both go to the cancel path with `IDS_STATUS_RETRIEVE_STOPPED`.

The hook also needs the progress dialog so that it can report progress and notice a stop. I will open the dialog around the call, sized from the selected row count, and pass its `ProgressHooks*` in. The dialog must close on every path.

For partial saves I will keep the report text on the engine as `retrieveReport`, clear it before each run, and let the retrieval fill it in. The closing status then becomes a new id, `IDS_STATUS_RETRIEVE_REPORT`, and `OnStatusText` puts that stored text into pane 3 in place of a string-table entry. I do this because a fixed string cannot carry a count.

Every caller of `retrieveSelected` has to take the new signature. That includes the CLI save command and the GUI save and drop paths.

The test runs four cases:
- 0 with an empty report gives the done text.
- 0 with a report gives that exact text.
- -1 gives the stopped text and bumps `retrieveFailed`.
- -2 gives the stopped text and bumps `retrieveFailed`.

In every case `retrieveDone` should be 1 right after the start.